The command-line client should keep a log of each run in the program folder's log directory, holding lines such as "INFO  lumivexctl: signed in as alice". When a folder it needs cannot be created, for example because a plain file sits where log/ should go, it should stop at once. It should exit with status 1 and print the folder path and the reason. It must not carry on and report a sign-in.

The CLI tests already cover usage errors, input checks exiting 2, and the forced-update path. I want a test that pins down two things about start-up folders. First, a normal login against the simulator writes "INFO  lumivexctl: signed in as alice" into home/log/lumivexctl.log. Second, when the program folder holds a file named log instead of a directory, the run fails before doing any work. Exit code is 1, and stderr begins with "lumivexctl: <folder>/log: " followed by the reason. Nothing saying "signed in" reaches stdout. Anchoring stderr with rfind at position 0 makes the prefix exact while leaving the OS reason text free.

I build the blocked folder in a fresh TempDir with WriteFileBytes and run the CLI via RunProgram with sim.CliOptions pointed at it. This leaves the fixture's home untouched. Behind this, the CLI's start-up probably has to create its folders up front and report the first failure with the path and strerror-style reason. It also has to set up file logging at info level. The desktop program's log test and the lock's error text suggest the same wording is shared, but that still needs checking.